Two settings tests, the read-only settings file and the read-only program directory with a writable file, are skipped unless the suite runs as root with a 'nobody' account. Yet the file and directory modes that make those cases work stop an ordinary owner just as well; only root needs to act as 'nobody'. They should run as the current user when not root and skip only when root has no 'nobody'. The program-start tests should pick the acting user the same way, in one shared rule.

Right now the program-start fixture's SetUp decides by hand. If geteuid is 0 it skips when Nobody() is empty and otherwise stores that user in fUser. Every later step then checks fUser before calling GiveTo, including the settings file in ReadsAUtf16SettingsFileBesideTheCopy. The settings tests use CannotActAsNobody and dereference Nobody() once that check passes, so they probably skip for anyone who is not root. That is more than needed. A 0444 file or a 0555 directory already blocks its owner from writing, so only root needs another identity.

I want one shared helper that fills an optional user and reports whether the test can go on. As root it sets the user to 'nobody', or fails if there is none. Otherwise it leaves the user empty and succeeds. GiveTo and InChild then take the optional directly, so callers no longer branch. An empty user has to mean "leave ownership alone" and "stay as myself", and GiveTo has to return true in that case. I still need to check that both helpers do this. A second skip check inside each test would keep the same duplication I am trying to remove, so I am not adding one. The skip message stays "no user 'nobody' to act as" in each place.

The include list should match what the file uses. The optional needs <optional>, and I add <algorithm>. <time.h>, <cstring> and <sstream> go, but I still need to confirm nothing in the file uses them. For tests, the program-start cases should behave the same as before, both as root and as non-root. The two settings cases should now run and pass for an unprivileged user: the read-only file still shows one error and stays unchanged, and the writable file inside the read-only directory is rewritten in place.